The fault-injection shim can already make opens fail, report stale timestamps, hide threads and the like, but it has no way to make a file creation slow. Timing-sensitive code paths, such as a second process racing to create the same file while the first is still stuck on a slow disk, cannot be reproduced on demand. Add an environment setting, FAULT_DELAY_OPEN=NAME@MICROSECONDS, that holds up the first create of a file whose path ends in NAME for the given time. Tests can then exercise those windows reliably.

Today the `open` and `open64` overrides check `denied(path)` and return -1 for paths ending in the `FAULT_DENY` name. Otherwise they pull the mode out of the varargs and pass everything through. Nothing lets a test stretch the moment between deciding to create a file and actually creating it. That moment is where races between cooperating processes or threads hide, so I want a knob that makes one create slow.

I'll parse `FAULT_DELAY_OPEN` as NAME@MICROSECONDS, splitting on the `@` found by `strchr`. The suffix check on the path works the same way as in `denied`. The delay only fires when `O_CREAT` is in the flags, because plain reads of the same file shouldn't be slowed. It also fires only once per process. A static `std::atomic<bool>` with `exchange(true)` guarantees that, even when several threads hit it at once. Delaying every create would make tests slow and would blur which step was held up. The first create is the interesting one. I'll use `usleep` with `atoi` on the number. A malformed number just becomes zero, and a setting with no `@` turns the whole feature off. The helper has to run after the `denied` check, so a denied path fails at once without waiting, and before the real call. It goes into both `open` and `open64`. Whether `openat` or `creat` need the same treatment still needs a look. The comment block at the top of the file documents the new variable next to the others.

A test should check a few things. A create matching NAME takes at least the given time. A second create of the same file does not wait. An open without `O_CREAT` does not wait. A name that doesn't match leaves the timing alone.